When curves of different lengths, or curves whose piezo positions differ, are overlaid and averaged, the average pairs points by row number. It averages only as many rows as the shortest curve has, whether or not those rows sit at the same positions. The statistics window then reports only "128 points of longer curves left out". The average should instead be taken at the first curve's piezo positions, with the other curves read off at those positions. Points of the first curve that fall outside the others' range should be left out. The window should say all of this in a note that shows in full.

Today the averaging tests in this fixture expect a row-by-row mean. With a 128-point and a 256-point curve overlaid, meanY has 128 entries, and each entry is the mean of PlotY[0][k] and PlotY[1][k] at the same index. The left-out label reads "128 points of longer curves left out". That is only right when both curves share one grid. When the piezo positions differ, the mean pairs deflections taken at different positions and presents the result as one curve. The subtraction window had the same row-pairing behaviour, and its test is moving to the same model, so the average should follow.

The new rule is that the first curve's positions define the x axis. Every other curve is taken at those positions, between its own points where needed. A position of the first curve that lies outside another curve's range is left out rather than extrapolated. The alternative would be to take the x axis from the last curve, which is how the overlay gets its point count of 256. I do not want that, because it makes the result depend on file order in a second way. Anchoring on the first curve matches how the subtraction result now uses the top curve's positions.

For the test, I will not hard-code the expected mean. I will use the shared test helpers from the segments header. They extract each plot column, take the second curve at the first curve's positions, and build the expected note from its two sentences. The expected meanY is the pointwise half-sum of y1 and y2 at those positions. meanX must equal those positions exactly. meanY is compared with a relative tolerance of 1e-5, because the averaging is done in float. I also assert that more than 64 positions survive, so the test cannot pass vacuously on an empty overlap, and that the note is non-empty for the 128-against-256 case. The statistics row count becomes one header row plus the number of surviving positions.

I also want a case that pins the exact wording and count without going through the helper. I will put both curves on 128-point grids a quarter nanometre apart, offset by 0.4 nm, with the second curve flat at 7 and its tail beyond 128 zeroed. The second curve starts at 100.65, so the first curve's positions 100.25 and 100.5 fall below it. The note must then read "Piezo positions differ: the curves are taken at the first curve's positions. 2 points of the first curve lie outside the others' range and are left out." The statistics list must have 1 + 126 rows. When the curves share one grid, the existing check stays: nothing is taken between points, nothing is left out, and nothing is said.

That note is two sentences and much longer than the old one-liner. The statistics window therefore needs room for it. I will shorten lstStatistics from 1530 to 1290 in height, and move lblPointsLeftOut up to 1440 while raising its height from 540 to 810. That keeps it clear of the O.K. button at 2280. Both note cases assert that heightForWidth at the label's width does not exceed its height, so a cut-off note fails the test.

While here, two tests repeat the same setup: two 128-point curves, known points, average, then statistics. I will fold that setup into a KnownStatistics fixture method, so the new semantics do not have to be kept in step in several places. Those known-point tests keep their expected rows, such as " 100.25,  15.00,   0.00", because equal grids leave their result unchanged.